The engine works out whether a birth's time zone is ahead of UTC from the raw input fields. The summary report repeats that rule by building a throwaway engine state, which can drift from the engine's own rule. One rule should decide the zone direction for both the birth moment and the report. Separately, the Ascendant's text looks up sign abbreviations through the general record-table path, even though the table has just been loaded and its contents are known. It should take a cheaper route, with the text staying byte-for-byte the same as today.

Today `AppendLongitude` is compiled in this file and takes the abbreviations as a `string_view`. After writing degrees, minutes and seconds it writes `"\" "` and then `Group(signAbbrevs, k, 3)`. Both `FormatLongitude` and `CalcAscendant` pass a table: the record's `SignAbbrevs` for one, and `s.SignAbbrevs` for the other. `CalcAscendant` has only just loaded that table, so a general lookup that allows for a short or cut table is work it doesn't need. I'll move the body into the header as a function taking a callable `sign(text, k)`, and give it two providers. The record one keeps the exact `Group` behaviour for `FormatLongitude`, because a caller may have cut the record's table short. The loaded one copies three bytes from the compiled `kSignAbbrevs` when `k < 12`, and writes nothing otherwise, as `Group` would past the table's end. I need to confirm that `s.SignAbbrevs` really equals the compiled table at this point in `CalcAscendant`. The header comment also names `CalcMoon`, which probably should switch to the same provider, but that needs a look.

The output must not move. Splitting `"\" " << sign` into `"\" "` followed by the provider call gives the same bytes, including the trailing space when no abbreviation is written. `k` can't be negative because the degrees come from `fabs`. `k` can exceed 11 for a longitude of 360 or more, and that is covered by the `k < 12` guard. Since the function body now lives in the header, the header needs `<cmath>` and the includes that supply `Finite`, `FloorDiv`, `kDegreesPerSign` and `kSignAbbrevs`.

For the zone, `BirthMomentOf` computes `(LongDeg + LongMin/60) * sign(EastFlag)` and treats the zone as ahead when `ZoneAheadFlag` is set or that value is below zero. The report's `ZoneText` copies the rule by building a probe state, negating the longitude for east, and calling `ZoneIsAhead`. I'll give the engine `InputLongitude` and `InputZoneIsAhead`, use them in `BirthMomentOf`, and have the report call `InputZoneIsAhead` directly. Multiplying by -1.0 or 1.0 and negating give the same value, including -0, and `-0 < 0` is false, so an east longitude of zero is not ahead in either version. I won't reuse `ZoneIsAhead`, because it reads the derived `Longitude`, which holds sidereal time once the Moon is computed. That is why the report needed a probe in the first place. Both new functions need declarations in the engine header.

Tests should pin `FormatLongitude` output for a full table, a shortened table and an empty table, and for longitudes giving `k` of 12 or more. The Ascendant text should match what the record-table formatting produces from the loaded table. `ZoneText`'s direction should agree with `BirthMomentOf` for east, west, zero-east and ahead-flag inputs, with and without daylight saving.